Drawing the report picture should move out of the simulator into a separate drawing program. Today the simulator draws the png in its own process, starting a GUI application off screen just to render text, although it has no window. The simulator should hand the figures over as text and let that program draw them. Values must arrive exactly as sent, and errors from the drawing program should reach the user in that program's own words. If the drawing program cannot be found, a run asking for a report should fail before any race is played and before any transcript is written.

Right now `sim::Run` takes only the arguments and two streams. When `--report` is given, it checks the path with `CheckReportPath` and then draws in process with `WriteReport` or `WriteLeaguePicture`. Both of those call `EnsurePictureApplication`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a static `QGuiApplication` named after the simulator. So the simulator carries a GUI application only to put text into a QImage.

I want the simulator to pass a description of the picture, meaning its kind plus named values, to a program that lives beside it or is installed from there. `Run` therefore needs to know its program folder. The tests get that folder from a compile definition, `SIM_PROGRAM_DIR`, guarded with an `#error` in the same way as `GAME_DATA_DIR`. The build still needs a look, so that it defines this and builds the drawing program before the tests run. In the simulator itself, `ReportProgramFor` takes the place of `CheckReportPath`, so finding the program becomes part of the early check. The league and merge paths also take the folder and call `DrawReport` with figures built from the result text. Sending text across is simpler than sharing memory or keeping Qt linked in, and the league already has a text form for its results.

The text format has to carry any value. A value such as "a\b", a newline, then "c: d\n" tests backslashes, real newlines, a literal backslash-n and a colon inside the value, and it must read back to the same lines. `Numbers` should pick the integers out of a value and skip anything else, so "3 -1 x 12" gives 3, -1, 12. Reading has to reject empty input, input whose first line is not the picture, and a line with no colon.

For the missing-program case I call `Run` with the test's own folder, which holds no program. It must return 1, the error must mention that it needs marupeko-sim-report, and no transcript may appear. This goes at the end of the existing test that an unwritable report stops the run before any race.

Errors coming back from the drawing program need their own test. An unknown kind should produce exactly "no picture of the kind \"nothing\" is drawn here". A tiles path that does not exist should give a problem that starts with that path followed by ": ". That check matters because `DrawBalance` now loads the tiles itself, as the game does. Neither failure may leave a png behind. The test also asserts that `FindReportProgram` locates the built program, so a broken build shows up plainly instead of as a confusing drawing failure.